In the New dialog, when the user types an out-of-range number such as 256 and presses OK, the dialog should stay open with that field focused and its whole text selected, so typing a new value replaces it. The test only checks focus.

The test for this case sets IDC_NEW_ROWS to "256" and sends IDOK. It then checks that the dialog is still open and visible and that GetFocus is the rows edit, and finally cancels the way Esc would. Focus alone does not show that the user can simply retype, because moving focus with SetFocus leaves the caret where it was. I want the test to also read the selection with EM_GETSEL and require it to run from 0 to 3, which is the whole of "256". I start the out-values at 1 and 0 so that a failed message cannot pass by accident. The validation path probably needs to select the text as well as focus it. WM_NEXTDLGCTL with the control handle is likely the cleanest way, but the OK handler still needs a look.

Focus checks depend on the dialog being the active window. The answerer runs inside the dialog, but I should not rely on it having been activated. So the test first calls SetActiveWindow on the dialog, which matches the dialog being in front, as it is for the user. Without that, a focus or selection check could fail or pass for reasons that have nothing to do with the dialog's own code.